Tests for how numbers become text, such as contour level labels, contour-map file names and axis tick texts, are scattered through the plot, record-change and units suites. Those suites should cover only drawing, record changes and unit conversion. The fault test also keeps its own copy of the experiment column names. Each behaviour should be tested in one place, with one shared column list.

Right now TestPlot::levelLabels checks plot::levelLabel, for example that 2.996 rounds to " 3", 0.25 prints as " .25" and -1.2351 prints as "-1.24". TestRecordChange::mapFileNames checks mapFileName's accepted and rejected ids, and it also checks appFolderFrom inside every row, so it is the only reason that suite includes core/program_folder.h. TestUnits::axesInRealSettings checks the tick strings and titles from axisTexts. All three are about formatting text, not about what their suites cover. I plan to take them out of these suites and keep the cases together in one place meant for formatting and naming. The rows themselves should not change, so the rounding, the rejected paths such as "../x" and "a/b", the axis ticks and the folder separator are still pinned down. I still need to check that every case survives somewhere.

In TestFaults::hostileFiles, the column list from "ID" through "Y12" is written out by hand. It should come from the shared fixture of experiment columns, taken by const reference, so the fault tests cannot drift from the schema the other tests use. When the include and the slot declarations go, the remaining suites should build without leftover references.